In isintstr, when cells are checked by value, every cell is parsed as a number even when it is the same object as a cell already known to hold an integer text. Tables from read_csv share such objects a lot, so this repeats work. The check should reuse the known answer for a shared object first, and the result must stay the same.

Right now the `known` lambda returns false when `native` is unset. When `by_value` is set, it calls `number_cell_isint` on the cell before anything else. A result of 1 sets `result` to false, and any non-negative result returns true. Only after that does it ask `cache->get(v, seen)`. So every cell that is a number object pays for that call, even when it is the very same object, shared across cells, that an earlier cell already put in the cache. Frames built by read_csv probably reuse objects heavily, so the cache ought to be the cheap first stop.

I'm swapping the order. The cache lookup comes first and returns true on a hit. Only on a miss, with `by_value` set, do I fall through to `number_cell_isint`, keeping its meaning the same: 1 clears `result`, and any non-negative value counts as known. When `by_value` is off, the result is the same as before, since only the cache is asked. The one thing that moves is that a cache hit now skips `number_cell_isint`. That is fine only if a cached object can never give 1 from that call, because otherwise a hit would fail to clear `result`. I still need to check that the cache only ever holds integer-text objects. A test should run a frame where integer text and numbers share objects across cells, with `by_value` on and off, and confirm that `result` matches the earlier behaviour.